On a page where one word repeats in a long run, each written context keeps growing with the run instead of staying around the usual dozen words. Output swells and every accepted word slows the cut further. Contexts should stay bounded while ordinary text keeps its contexts as today.

Today accept_word starts the context at the first place in phrase_ where the word accepted context_words - 1 words ago appears. In ordinary text that keeps the phrase short. In a run of one word, though, phrase_.find always hits the front, so nothing is erased and phrase_ grows with the run. On top of that, each word rescans the whole phrase for '<' or '>', so the work grows with the run too. I don't want to always start at the oldest word's own occurrence, because that would change the contexts of normal pages. So I only cut when the phrase is longer than long_context_bytes, defined next to context_words. The header then needs <cstddef> for size_t.

To find the word's own occurrence, I record each word's place as an absolute offset, with phrase_base_ counting the bytes already cut. When phrase_ is cleared, as on &nbsp;, that place may already be gone, so I cut only when own > phrase_base_. For the same reason I track the end of the last delimiter rather than scanning the phrase. A test should check that a long repeated run gives bounded contexts and that short contexts stay as they are.